The shared file helpers in the common layer reach up into the archive layer: writing a plain buffer atomically goes through the archive's piece writer, so common code depends on an archive header. The code that holds and writes out archive pieces also owns unrelated work, creating and cleaning up the temporary spill files used while streaming large entries. I want common code to know no archive format, and the pieces code to do only its own job. Outputs must still never be left half written under their final name, and spill files must still be cleaned up.

Right now the pieces source includes the catch-all `zip_archive.h` and carries three jobs. It holds and writes the pieces. It also owns spill files: a `SpillLock` that is a `std::mutex`, or a no-op where mingw's win32 thread model lacks one. A static `SpillFiles` registry deletes those files in its destructor, and `spillFilePath` picks TEMP or TMPDIR (falling back to "/tmp"), calls mkstemp and records the path. Third, `writePiecesAtomically` holds the whole write-to-".tmp" + pid, fclose, rename sequence. On the other side, `writeAtomically` in file_io is just `writePiecesAtomically(path, bytes, Pieces())`. So common depends on archive, which is the inversion I need to remove.

The write-then-rename sequence is generic and has nothing to do with pieces, so it belongs in file_io. Spill files serve the streaming packer (`streamContent`), which is leaving the folder zipper for a shared packing unit. The spill helpers should probably go with it. I still need to check that every caller of `spillFilePath` ends up including the right header.

I'll give file_io a helper that takes the path and a `std::function<bool(FILE *)>` that does the writing. Both `writeAtomically` and `writePiecesAtomically` then become one-line wrappers around it. One alternative is to move `Pieces` down into common, but that would drag `ZipEntry` and entry reading into common. Another is to leave `writeAtomically` as it is, which keeps the inversion. The pieces source will include its own header first, so a missing include there shows up at once. It also drops stdlib.h, unistd.h and `<mutex>`, which it no longer needs. file_io now needs `<functional>` and whatever provides getpid, so I should check its includes. The other files swap `zip_archive.h` for the narrower headers they actually use.

Behaviour has to survive the move exactly. If the writer throws, for example a BuildError from `readEntryData` midway through `writePieces`, the temporary must be closed and removed and the exception rethrown. A failed fclose counts as a failed write. On Windows the old target is removed only after a successful write, because rename does not replace there. A failed write or rename removes the temporary and throws "cannot write " + path. An empty head, or an empty buffer, must still count as written. Wherever the spill registry lands, it must keep its lock fallback for the single-threaded mingw build and its static-destructor cleanup.

Tests should pin down the following:
- `writeAtomically` and `writePiecesAtomically` produce exactly head followed by the piece bytes.
- An existing target is replaced.
- When the writer returns false or throws, the target is untouched and no ".tmp" file remains.
- Empty inputs give an empty file.
- Spill files created during a streamed pack are gone after the process ends normally.

A build-level check that nothing under common includes an archive header would keep the layering from creeping back.